The lock-free queue that carries data from the audio thread to the GUI grows on demand: when every block is full, enqueue allocates a new block. That means the real-time audio thread can hit the heap, which must never happen. The queue should instead reserve all its memory up front, and when it is full it should drop the element, count the drop, and never allocate on the producer side. The threaded tests for the queue and for the custom views need to keep proving that nothing is lost or reordered under that behaviour.

Today enqueue never really fails. When every block is full it links in a fresh block twice the largest size so far, up to kMaxBlockSize, using new (std::nothrow), and returns false only if that allocation fails. The one-producer, one-consumer test relies on this: the producer calls enqueue(i) 200000 times and ignores the result. The custom view test relies on it too: the audio thread calls queueDataValue and deliverMessage 20000 times as fast as it can, and the GUI loop drains whatever has arrived. Once the queue allocates its whole ring at construction and refuses elements when full, both tests can lose data for no reason other than scheduling.

For the queue test, a capacity of 15 becomes a 16-slot block plus a 32-slot block, so the ring holds 46 elements. I keep it that small so the wrap and block-reuse paths still get exercised, and make the producer retry each refused enqueue, yielding between tries and counting refusals. Order and completeness stay checked by the consumer, and I also check that the queue's drop count equals the number of refusals, which pins down that every refusal is counted and that nothing else is.

The views drop silently and deliverMessage gives no result to retry on, so the audio thread has to be paced instead. Every kBatch (16) blocks it waits until the GUI loop has finished two more refreshes. The first of those may have started before the batch was queued, but the second began after it, so it has drained the batch. Sixteen is probably well below the message queue's ring size, but I should confirm that. The wait cannot deadlock, because the GUI loop keeps refreshing until audioDone is set.